Two places build a fresh time-based UUID for the transfer hand-over: the folder-name helper in the transfer-folder code and the session id made when sending a structure to the visualiser. Each one repeats the same status and nil checks. The rule for what counts as a usable id should live in one place, so both callers accept and reject exactly the same cases and cannot drift apart.

Right now NewFolderName calls UuidCreateSequential itself. It accepts RPC_S_OK or RPC_S_UUID_LOCAL_ONLY and rejects a nil UUID, because every failed hand-over would otherwise share the nil id. SendStructureToVisualiser has its own copy of that condition. On failure it removes the folder and throws CLXXFileVisualiseXferNoFile. I'm moving the check into a public TransferFolder::NewId(UUID&) that returns false on any other status or on nil. I'm not adding a wider helper that also returns text, because the visualiser needs the raw UUID and NewFolderName needs the string form.

The header has to include Uuid.h and declare NewId, with the comment that used to sit above NewFolderName. NewId goes outside the anonymous namespace so the visualiser code can call it. Both call sites keep their failure paths: the name helper returns false, and the visualiser still removes the folder and throws. A test should show that NewId accepts the local-only status and rejects the nil UUID.